Several upgrade tests each parse the new firmware image into a TiTxt image themselves, repeating the same three setup lines, and a failed parse only fails an assertion with no message. The wanted outcome is for the new image to be parsed once in the shared fixture, with the parse error text reported, and for the tests to just use the result.

In VectorLastTest, both VectorSegmentIsTheLastDataWrittenOnlyAfterEverythingElseVerified and CorruptByteAnywhereFailsTheRunWithTheResetVectorErased declare a TiTxtImage and a TiTxtError, then assert that parseTiTxt on newImage succeeds. ImageIsSentInFullFastBlocksOfFiftyTwoBytes in UpgradeTest does the same. newImage is read in the fixture's SetUp and the tests never alter it, so parsing it again in each test is repeated work. It also hides the reason when parsing fails, because the assertion carries no error text.

I am moving the parse into UpgradeTest's setup, right after newImage is read. It goes into a member named newSections and streams error.text() on failure, so every subclass sees the same parsed image. Each test then binds a const TiTxtImage reference to newSections and keeps its logic as it is. A const reference, rather than a copy, keeps a test from changing shared state by accident. The behaviour to hold onto is that these tests still split the image around the reset vector segment and walk every section exactly as before.